Several GUI test files each keep their own copy of the clock-stubbing and event-pumping helpers, plus the same few lines that launch an exam in manual-advance mode. The copies have already drifted apart. The tests should share one definition so that every test drives the session the same way.

In the explanation-window test file, the anonymous namespace defines its own `settle()` and `steadyClock()`. This `steadyClock` stubs only `systemTime`. The language test's copy also pins `localNow` to a fixed `LocalMoment`, and its `settle` can wait some milliseconds first. The explanation-window test then repeats the language test's launch sequence: stub the clock, set `ExamRecord::ManualAdvance`, show the window, issue command 2006. So the same setup is written twice and has already diverged.

I'm moving `steadyClock` (the fuller version, with `localNow`) and `settle(int ms = 0)` into the shared test header next to `Started`, as inline functions. I'm also adding a small launcher that does the four setup steps. Both test files drop their local copies and call the launcher.

The shared `settle` uses `QTest::qWait`, so the header needs `<QTest>`. Pinning `localNow` is new for the explanation-window test. It should be harmless, but I still need to check that its assertions don't depend on real local time. The existing tests should pass unchanged, and that confirms the refactor keeps behaviour.